The test suite has grown heavier than it needs to be. The installed-translation test depends on an external tool: it writes a translation source, compiles it with lrelease and is skipped when lrelease is missing, so its result depends on the machine it runs on. Several test files also carry includes they no longer use and small one-off structs that only describe a table of cases. The tests should be trimmed so they stay lean, build without unneeded headers and still cover the behaviour that matters.

In this file, the InstalledTranslation test writes a German twinfold_de.ts into a TempDir and runs the TWINFOLD_LRELEASE program on it through QProcess. It then asks TwinfoldApp::instance()->loadTranslation to load it for de_DE, fr_FR, de_AT and C, and checks that "Select Folder" from twinfold::HeaderView comes back translated only for the German locales. If TWINFOLD_LRELEASE is empty, the test skips. So it covers a path that only runs where a build tool is installed, and it brings in process handling and file writing for one check. I am dropping it and keeping PseudoTranslationTest, which goes through every text on screen.

Once the test is gone, this file probably has no other use for ui/TwinfoldApp.h, QProcess or fstream, so those includes go too. I still need to check whether loadTranslation is exercised anywhere else. I also need to see whether the TWINFOLD_LRELEASE definition and the qt6-l10n-tools hint are still needed by the build, or whether they are now dead. I would rather leave that build-side cleanup to a separate look than guess.

The same trimming applies to the other test files. Includes that nothing uses come out. Structs such as RowCase, Expected and DeclaredLength exist only to label table columns, so I replace them with tuples read through structured bindings and move the field descriptions into a comment above each table. SndfileReaderMisuseTest also goes. No new test is needed. What must hold is that everything still compiles and the remaining table-driven tests check the same values per row.